If a signal to end (SIGTERM, SIGINT) arrives while "Выход" is asking whether to save the changed title panel, the program does not end. The question stays open and the signal is lost. A signal should close the open question as "Отмена", saving nothing, and then end the program without asking again. The log should name the panel the question was about and list the unsaved work. This matters because devsim and the service manager rely on a signal actually ending the program, even when a question is on screen.

Right now CloseQuietly records who is closing by setting FCloser to TWho::Signal and calling close(). closeEvent takes FCloser back with std::exchange and passes it to FCloseRules.Close, and only there does the signal take effect: FSignal gets set and FSignalGuard starts. That works when the window is idle. When "Выход" already has a close under way, though, its closeEvent is blocked inside the save question. A nested close() does not reach closeEvent, so the signal is never recorded, the guard never starts, and the question keeps waiting for an answer. FCloser also stays set to Signal for whatever close comes next.

I'll stop sending the signal through the close call. TCloseRules gets its own entry for "a signal came", which sets FSignal directly. Close loses its TWho parameter, and both the enum and FCloser go away. CloseQuietly records the signal and starts the guard before calling close(), so the guard runs even when close() does nothing. GuardSignalClose already rejects any open modal. Once it has rejected one, it also schedules close() on a 10 ms timer. The engineer's close sees "Отмена" on its question and stops, and then the signal's own close runs without asking anything. I considered keeping TWho and handling the nested case separately in closeEvent, but closeEvent never runs in that case, so the signal has to be recorded outside it. The close-rules unit tests need updating: their Signal event now calls SignalCame and then Close.

The test marks DashboardFrame as modified and sets a message sink that shows a real question box and raises SIGTERM from it. It then triggers nExit. It checks that the window hides and that exactly one question was asked. It checks that the log contains one line for the box closed as «Отмена» about the title panel's changes and one "Не сохранено при закрытии" line for the current values. It also checks that no windows are left. A late "Да" after 10 s keeps a failing run from hanging.